The layout pictures are drawn in colour today: a blue-to-sand ramp that becomes a palette in indexed PNGs and three bytes a pixel wherever the pixels are shown. We draw tens of thousands of these pictures, and copying and compressing colour takes most of the drawing time. Show the pictures as greys instead, one byte a pixel. The background should be black, lines should run from a dim grey at low heights up to white, and a higher level must never be darker than a lower one.

Right now the header declares a three-channel `LayoutColour`, a dark `kLayoutBackground` of {14, 16, 24}, `level_colour`, and `layout_rgb`, which turns each stored level byte into three bytes. The implementation interpolates the colour between four ramp stops, and the PNG writer probably stores a palette and indexed pixels. The levels themselves are already one byte a pixel. So every cost that scales with three bytes, copying and compressing, only pays for the look, and switching to grey removes it. I replace the colour type with a single `std::uint8_t` background of 0 and a `level_grey(int)` that maps 0 to the background and maps levels 1 to `kHeightLevels` linearly from a low grey up to 255. The low grey needs to be bright enough that the lowest line still stands out against black. Levels above `kHeightLevels` are clamped and anything at or below 0 counts as background, the same way the colour function handled them. `layout_grey` then builds a 256-entry table and does one lookup per byte.

The rest of the code has to follow. The ramp code goes away. The PNG writer should write 8-bit greyscale with no PLTE chunk, and the PNG test probably changes to check colour type 0 and unfiltered rows. If the encoder is told to use filter none, the test can compare the inflated rows directly with `layout_grey`. In the picture tests, `pixel` and `lit` use the grey, and the fixed FNV fingerprints need new values. Other callers of `layout_rgb` or `level_colour` still need a look.